The shared control contract is gaining rows for the user's paste and redo, and a check that the text a widget actually shows matches the box's text. The Win32 test driver cannot run these rows yet. It has no way to paste text, no way to redo, and no way to read back what the EDIT or COMBOBOX displays. The Win32 set should meet the contract like every other widget set.

The Win32 contract driver today only answers Type. It sends keystrokes to the real EDIT and COMBOBOX controls through the program's own message loop. The contract now also requires Paste, Redo and Shown, so the driver won't compile against it until these exist.

Paste should behave the way a user pastes. I put the text on the clipboard as UTF-16, converted from code page 1251 via Utf16Text, then focus the box and press Ctrl+V. That way the control's own paste handling runs, rather than writing the text directly.

Redo needs a Win32-specific answer. EM_UNDO keeps only one level, and undoing again swaps back, so the user's redo is Ctrl+Z a second time. I note that in the file header, which currently says no row needed a Win32-specific answer.

Shown reads the window text back from the control and converts it from UTF-8 to code page 1251, so it can be compared with Text(). That needs the Utf8 header.

The tests should pin down several things:
- A paste raises exactly one change, with the pasted text.
- Redo after undo restores the replaced text.
- The widget shows the same text as the box after each write and after each OnChange, including when OnChange itself rewrites the box.